The main window still does the settings page's work itself, for example refreshing the ratio edits after a document is created or opened. Each page of the window should own its own logic so that the main form stays small. Creating or opening a document must still bring the ratio fields up to date.

Today TfrmMain::NewDocument and TfrmMain::OpenDocument call the form's own RefreshRatioEdits as part of their sequence. That sequence is UpdateCaption, ShowDocumentUI, then RefreshAll when a document is opened, then the ratio refresh, then resetting the modified flag and saving an undo copy. The positions and output code is being moved out of TfrmMain into page classes: TPositionsPage now emits Edited instead of calling SetModified. The ratio edits belong to the settings page, so the refresh should be done by that page. The options helper header also moves from ui/main to ui/pages, so the include here has to follow it.

I keep TfrmMain as the driver of the document lifecycle and change only who does the ratio refresh. I call FSettingsPage->RefreshRatioEdits() at the same point in both flows, so the ordering around SetModified(false) and RedoUndo_SaveCopyOfData is unchanged. That ordering matters because refreshing the edits should not leave the document marked as modified. Outside this file, FSettingsPage probably has to be declared and built before either flow can run, and RefreshRatioEdits has to be public on the page. A test should open a document and create a new one, then check two things: the ratio fields show the document's values, and the document is not modified afterwards.